The space check before writing a track compares the track's length in bytes with the drive's free space in bytes. It also reports CD-RW free space as if it were counted in raw 2352-byte blocks. Raw CD tracks of 2352-byte blocks are wrongly refused or mis-sized, because the recorder counts free space in 2048-byte data sectors, and a raw block fills one sector. Free space should be counted and compared in sectors throughout.

Today MediaFacts::freeBytes carries only a vague comment: what a track may cover from where a write would start. Callers divide it by 2048 by hand, as the erase path does. writeTrack compares track.lengthBytes() with burn_disc_available_space. For a raw CD track each block is 2352 bytes, but it takes up one 2048-byte sector of the reported space. So a track that fits gets rejected with ENOSPC. I'll pin the unit down in the struct: the comment says freeBytes is counted in 2048-byte data sectors. I'll add a shared sector-size constant and a freeBlocks() helper, so erase stops hard-coding 2048.

writeTrack should turn the available space into sectors, treating a non-positive value as zero, and compare it with track.lengthBlocks(). The error message should then speak in blocks. The drive-choice test's CD-RW fixture needs 300 sectors expressed as 300 * 2048, and its prompt text then shows 614,400 bytes free. A test should also show that a raw track exactly filling the space is accepted.